The chow-claim test fixture's Claim and Case structs spread closely related int fields over separate lines, and the trailing comments on Case's optional members are misaligned. I'd like these declarations tightened and the comments lined up, with every field keeping its order, default and meaning, so existing test tables still build and pass unchanged.

Claim holds call, shape and reason as three separate int members defaulted to 0, and only call has a comment ("NakiCall, 0 none"). Case declares target and variant on separate lines, and the comments after from, candidate and open_calls sit in a wider column than needed. I want Claim's three ints on one declaration, with a single comment that explains all three: the NakiCall (0 for none), the chow shape and the reason code. Case gets target and variant on one line, and its trailing comments realigned. I'm not renaming anything or folding fields into a new type, because the test tables build these structs by position.

The risk is aggregate initialisation. Helpers such as kong(int reason) return brace lists like {kNakiKong, 0, reason}, and the Case rows are positional too, so the member order has to stay call, shape, reason and target then variant. Defaults stay as they are: zero for the Claim ints, and from = 0, candidate{} and open_calls = -1 in Case. The defaulted operator== and PrintTo need no change. No new test is needed. The existing parameterised cases should compile and pass unchanged, which shows the layout is the same.